A project file can hold a datalog setup that runs without an end (StopInfinite) at a fast sample rate, from 1kSa/s up. The settings dialog never allows that, because a fast run is only read out after it ends. Loading such a file should reject it as damaged, as it already does for other impossible datalog settings.

IsSoundDataLog checks the start and stop modes separately. It checks the rate against LastAllowedRate for the function and range. It checks the end count and end time against what the meter stores. It never ties the stop mode to the rate, so StopInfinite at a fast rate passes. The dialog does catch this. AdjustDatalogStopSetting switches to StopCount with the maximum count when the rate is beyond kLastInfiniteRate. The project file loader has no such rule. RateAllowsInfinite already expresses it, but it sits in the dialog-helper file with its own kFirstRateWithoutInfinite of 9. It is declared there too, which the loader probably shouldn't depend on.

I'll move RateAllowsInfinite next to the other datalog limits (DatalogMaxEndTimeAt and the rest), defined as rateIndex <= kLastInfiniteRate. I'll have AdjustDatalogStopSetting call it, so one constant decides the rule. Then IsSoundDataLog adds the clause that StopMode is not StopInfinite or the rate allows it. Tests should loop every rate with StopInfinite and expect a decode only for rates up to 8. Damaged cases should cover the stop-mode byte set to infinite at 50kSa/s and at 1kSa/s.